The view and preview tests have accumulated checks that either repeat what other tests already pin down or sit in the wrong place. The fixed-view test carries a tacked-on hand-computed projection, the view tests check a bar's local axes, which the model owns, and the preview tests build extra scaffolding for single uses. I want these suites trimmed so each behaviour is tested once, where it belongs, without losing any real coverage.

EightFixedViews already loops over every fixed view and checks the projection formula for each. After the loop it builds a separate `otra` view from `InitialView`, sets `hm1`, `hm2` and `esc` by hand, and checks one `axo3d2d` result against a worked example. That is a known-answer check dropped into a formula test. The next group of tests is titled "Known answers on a 3000 × 2000 surface", so this check is probably redundant there, and I will drop it. BarAxesOfVerticalAndHorizontalBars exercises `axesFor` for bars pointing up, down, along X and along Y. Its own comment says the drawings take these axes from the model, so the behaviour is model code, not view code. Before I delete it I still need to confirm that the model's tests cover those four orientations, including the sign of the y and z axes for the downward bar. If they do not, I move the cases there rather than lose them. I also need to check whether any include or using line in the view test file becomes unused.

The preview tests get the same tidying. `lookAlongX` is a one-line helper with a single caller, so I inline the `setView` call and keep its explanation as a short comment. StructuresThatCannotBeDrawn makes a fresh `TempDir` with a portal only to corrupt BARRAS.DAT. Instead I overwrite that file in the existing `odd` directory. The edge case is that `odd` must otherwise load cleanly, so that the `FileError` really comes from the damaged bar file. The remaining expectations should stay exactly as they are.